A race's physics step runs entirely on the race's own thread, so a full field of bikes steps no faster on a machine with several cores. Each bike of a race is now to live in a world of its own, and those worlds are to be stepped side by side on worker threads. The ODE fault guard around the step assumes one thread and one world, so it cannot protect steps running at the same time. Every step on every thread needs that same protection, and a race must come out the same to the bit at any thread count.

The guard today keeps everything in file globals. There is one `g_jump` with `g_stepping`, one `g_call_jump` for the posted call that is running, and one `g_calls` table with `g_calls_used`. One self-threaded implementation, `g_threading`, is wrapped so its `post_call` goes through `post_guarded`, and it is handed to the single `g_world`. `physics_world_step` re-inits the guard whenever it is given a different world. The header comment says the step stays on the race's thread because ODE 0.16's own pool does not step islands to the bit.

That layout fails as soon as two threads step two worlds. A fault on one thread could longjmp to another thread's jump buffer. Posted calls would overwrite each other's slots in `g_calls`. `physics_call_faults` and `physics_messages` would mix counts from every thread, so `world_step` would pick exact or fallback from another world's messages. Switching `g_world` on every call would also churn the one implementation.

I'll give each thread its own record, reached through a `thread_local` pointer. It holds the jump targets, stepping flag, call jump, message and call-fault counts, posted-call table and threading implementation. A jump target belongs to a thread, not a world, so a record per world would be the wrong unit. It would also cost an implementation per bike, and the number of bikes changes from race to race. Each record is made once and pushed into a mutex-guarded vector that is never freed, so it can't be lost with its thread while ODE might still name it. `physics_step_begin` clears the world's threading and then hands it the thread's wrapped implementation. A new `physics_step_end` takes it back, so no world keeps a pointer into another thread's record between steps. Every thread's implementation is self-threaded and of the same kind, so a world stepped on different threads from tick to tick is treated the same way. That matters for bit-identical results.

The counts meant for the whole process become atomics: `g_faults`, `g_messages`, `g_guarded` and `g_set_aside_this_race`. Log throttling uses the value the increment returns, so the "first 20, then every 1000th" rule holds across threads. `g_set_aside` is pushed under the lock. `physics_messages` and `physics_call_faults` now return the calling thread's own counts, which is what `world_step` compares before and after.

There are a few edge cases. The quick-step fallback now holds a random-generator mutex, and a fault that longjmps out of it would leave that mutex locked, so the fault path in `physics_world_step` must call `world_step_left`. `on_fault` has to cope with a thread that has no record yet and fall through to the final log line. Threads that end need their implementation freed, so `physics_guard_thread_end` becomes a worker hook. `physics_guard_free` detaches the world and frees only the caller's implementation. `physics_guard_init` now just installs the handlers and makes the caller's record. The bound of 64 set-asides per race is shared by all threads, and `GUARDED_CALLS_MAX` now applies to each thread separately.

A test should run the same race at one thread and at several and compare every body's state bit for bit over many ticks. It should force a fault inside one worker's step and check three things: only that thread's implementation is set aside, the other worlds keep stepping, and the random mutex is released. It should also check that message and call-fault counts stay apart per thread, and that the set-aside bound stops the worlds at 64 across threads until `physics_guard_new_race`.